The matting benchmark builds its own synthetic test clips inline. It reads background frames from a video, composites a portrait sprite along a moving path, works out the ground-truth alpha and the anchor-frame box, and computes IoU and mean absolute difference against the returned mattes. Any other tool or test that wants the same clips or the same scores has to copy this code, and the copies will drift apart. The benchmark should build its clips and score its mattes through shared clip-compositing code, so that the clips and the figures stay identical wherever they are produced.

Today the benchmark file does all of its test-data work itself. `read_background` opens the video with `cv::VideoCapture`, skips to a starting frame and resizes each frame with `INTER_AREA` to 960×540. `make_clip` scales the BGRA portrait to 78% of the frame height. It places the portrait at `start_x + i * 5` with a sine bob of 6 px and alpha-blends it onto each frame. It keeps the alpha as float truth, JPEG-encodes the blended frame, and derives a normalised bbox from the middle frame's truth with a 4% margin. `run_clip` then hardcodes the anchor as `jpegs.size() / 2` and computes per-frame IoU of the matte and truth, each thresholded at 0.5, plus the mean absolute alpha difference.

All of that is useful outside the benchmark. A correctness test or a second benchmark needs the same clip and the same metrics, and copying them means the numbers stop being comparable. So I plan to call into a shared `CompositeClip` header under `kesto::clips`. It would provide `read_video_frames`, `composite_clip` taking a `ClipPath`, a result holding `frames`, `truth`, `anchor` and a `NormalisedBox`, and `matte_iou` / `matte_mad`. I could instead keep `make_clip` here and just expose it, but that mixes JPEG encoding, which is specific to the plug-in upload format, with geometry and truth. So I split it. The library produces BGR frames and truth. This file keeps only `encode_clip`, which turns frames into JPEG bytes at quality 92 and turns the box into the job's JSON.

The anchor frame also moves into the shared result, and `Clip` gains an `anchor` field. The job's `anchor_frame` then comes from the same place that chose the frame the box was drawn on. The two can no longer disagree if the anchor policy changes. Before, both sides used `size / 2` independently, so keeping them consistent was luck.

For behaviour to stay the same, `ClipPath`'s defaults must match the removed constants: 78% of the height, 5 px per frame, a 6 px bob. The shared code also has to reproduce the +12 px downward offset that keeps the cut-off lower edge below the frame, and the 4% box margin. The library code still needs a check that its defaults agree. I'll note the defaults in a comment at the call site and set only `start_x_px`. `read_video_frames` must keep the skip-then-take semantics and return fewer frames when the video runs short, because `build_clips` still rejects short backgrounds. The composited frames must be 8-bit BGR for `imencode` to accept them, so the library should convert back from float before returning. The sprite is clipped to the frame rectangle, and in every frame its lower edge leaves the frame. The truth must still be frame-sized, because `run_clip` compares it to the matte's size.

Once this is done, the includes for `<algorithm>`, `<cmath>`, imgproc and videoio become unnecessary here. Only imgcodecs stays for `imread` and `imencode`. The constants that move out go away, but `kEdgeSoftness`, the frame size and the frames-per-clip count stay. The build needs the new source linked into the benchmark target, which I still need to check.

A test of the shared code should pin down several things. The IoU should be 1.0 when both masks are empty. IoU and MAD should match the old formulas on a small hand-made pair. A composite with default `ClipPath` should reproduce the old placement and box on a synthetic portrait. The anchor should be the middle frame, and the box should be clamped to [0,1] at the frame edges.